Library tests have no shared way to set up a fixture memory card in a scratch folder, or to check that an imported file matches its source byte for byte. Each test would have to redo this itself. Tests need a common way to do both, with clear failure reporting.

The librarytest namespace in the test support code gives only fixture() and resourcesFolder(), which return paths. There is already a make-card.sh script under the test media card folder that builds the fixture card. The helper should run that script with bash, passing a root path of parent plus '/' plus name, where name defaults to "CARD". It waits up to 60000 ms. If the script times out, exits abnormally or returns a non-zero code, the helper records a gtest failure that includes the script's stderr and returns an empty QString. Otherwise it returns the root. Using ADD_FAILURE and not an assertion lets a helper that returns a value report the problem, while the caller still checks for the empty result.

For comparing files I run cmp -s rather than reading both files into memory. That keeps large media cheap to compare and the helper small. A timeout or any cmp failure counts as "not the same". The helper declarations also need comments. Tests should check that a card builds under a temporary parent, and that sameBytes tells identical files from different ones.